The "导出分解图" tool button and the "分解图形" menu entries share one handler. That handler works out which one was used by checking the sender's object name, so the entry point is a guess and not explicit. The tool button should export the active editor's library pattern, whichever face it shows, and fall back to the tree selection. The menus should always export the pattern selected in the tree. The code should make this split plain and easy to test.

Today pmExportClick serves both the tool button and the menus. It inspects sender()->objectName() against "tbExportFile" to decide whether the active MDI child's TfrmEditGraph, if it holds a library pattern (GetPictureId() != -1), names the pattern. Otherwise it goes through GetSelectedPicture and FindEditor(id, 0). Relying on sender() is fragile: a direct call or a different trigger path loses the distinction. It also folds two behaviours into one branchy function. I'll give the tool button its own slot, tbExportFileClick, and bind it to the toolbar entry in BuildToolBar. pmExportClick will only handle the tree selection. The RunGuarded body, which asks about the editor's changes and stops on a failed save, moves into a private ExportPattern(id, editor) that both slots call. When no library editor is active, the tool button falls back to pmExportClick. The header comments need to match this split.

The test should open an editor on the back face of one pattern and select a different pattern in the tree. Then the tool button should export the editor's pattern, and N23 and pmExport should export the selected one. After all windows close, the tool button should export the selected pattern, with no dialogs shown.